When the proxy cannot reach an upstream server, or refuses a request itself, the status the client receives often does not match the failure or the access record. Refused, unanswered and unresolvable servers all come back as "503 Connection Failed". A truncated upstream reply becomes a 500. Policy blocks go out as 200 pages. Records for refusals and malformed requests log a size of 0 even though the client was sent a page. This misleads curl -f, update tools and caches into treating failures as success. Each failure should go out with a fitting status, and its record should carry that same status and the page bytes actually sent.

Today a plain request to a server that refuses the connection, and one to an origin that never answers, both get the noconnect page under "HTTP/1.1 503 Connection Failed". Each is logged as TCP_CONNECTION_FAILED/503. The CONNECT path is already more precise on the wire. A refused tunnel gets "502 Service Temporarily Unavailable" and a timed-out one gets "504 Gateway Timeout". Its records still say 503, though, so the log and the client disagree. An origin that stops after sending the head yields the badresponse page with a 500. For malformed requests, the TCP_DENIED record shows a size of 0 even though the client receives a status line, a Content-Length and a body.

The root of it is that the page sent and the record written are decided separately. One place picks the wire status, sometimes 200 for a block or the template's own status. The record takes the refusal's nominal status and either the page size or nothing. I want one rule everywhere: the record keeps the status that went out and counts the page bytes the client got. I also want the status to name the kind of upstream failure. A refused connection, or an origin that accepts and then closes without answering, is a 502. An origin that stays silent past the time-out is a 504. A name that does not resolve is a 503 and gets the nodns page rather than noconnect. A truncated upstream response is a bad gateway, so 502 rather than 500.

I could instead leave the pages alone and only make the log say what was sent. That would keep curl -f and caches treating blocks and dead upstreams as successes, which is the actual harm. Fixing the wire status and deriving the record from it solves both problems. It also reuses the phrases the CONNECT path already prints, so plain requests and tunnels end up with the same vocabulary. One consequence is that the proxy's own page for an unreachable server no longer carries the traditional "Connection Failed" phrase. The status-line test has to expect "502 Service Temporarily Unavailable" instead.

There are edge cases to handle. A template with its own status still wins, and the record should then log that status, not the refusal's. An upstream failure passed through the refusal path keeps 502 rather than being turned into 403. A refusal that lets the connection continue should still log the page size. A second, malformed request on a kept-alive connection must be counted with the page bytes too.

Several other places move with this. Keyword blocks and URL-filter blocks now expect 403 Forbidden instead of 200. Diagnostic pages stay 200 except where a block stands in for them. The descriptor-leak test's check for the closed-port fetch becomes 502.

The tests should check, for each upstream case (closed port, silent origin, origin that hangs up, unresolvable name), the status, the X-Template value, and that the newest record contains TCP_CONNECTION_FAILED with that same status followed by the body's byte count. The CONNECT records should show 502 and 504 to match their lines. For malformed requests, I take the body size from what the client actually read and look for it in the TCP_DENIED record. I default that value to "?" so that a case which never reads a page cannot match by accident.